The "is this date set?" check is written out again in several places: the KML track writer, the point dump, the object filter, the alarm notifier, the monitor logic and the event helpers. Each copy treats a date as missing when it is NaN or 0, but nothing keeps the copies in step. If one drifts, a point or alarm could be judged timed in one view and untimed in another. There should be one shared definition, living with the other date utilities, that every caller uses so the rule cannot diverge.

In this KML writer a file-local `Defined` returns true when a TDateTime is neither NaN nor 0. `TakenTime` uses it to fall from `gps_dt` to `obj_dt` to `sys_dt`. The fix count and the `isFix` lambda use it to skip points with no usable time, and the stop placemarks use it to decide whether to write a TimeSpan. The same one-liner exists as `DtSet` in the dump code and as `Defined` in ObjectFilter, AlarmNotifier and MonitorLogic. A public `DtDefined`, with identical semantics, already exists next to `EventTime` in the event helpers. That gives five private copies plus one exported function, all bound to the same rule only by convention.

I'll move `DtDefined` into the date utilities (LumDates) so it lives beside the other TDateTime helpers. Then I drop its declaration and definition from the event module and delete every private copy. The choice is between that and keeping it in the event header and having everyone include that. The event header drags in event, client and trap types that a track writer or object filter has no business depending on, and a date predicate belongs with dates. The predicate's behaviour stays exactly the same, so this is a rename at each call site. Every caller keeps the same meaning: 0 means no date, and NaN means no value. A date of exactly 0 is still treated as undefined, as before.

Each file that used a local copy needs the LumDates include, or must already get it some other way; this file probably does through its existing includes, which I still need to check. The dump file also loses its local `kNaN` while still using it, and LumDates loses `kUnixEpochDay` from its anonymous namespace. Both presumably move to a shared header, which I need to confirm. A test should pin `DtDefined` on 0, NaN and an ordinary date, and check that KML output still skips untimed points and leaves out a stop's TimeSpan when its time is unset.